The CSV reader and the TeLi reader in agdTFile each carry their own copy of the loop that splits a line into separator-delimited fields and writes them into the row's cells. The two copies are identical except for the byte they start at, so any fix to field handling has to be made twice and can drift. I want a single shared implementation, with both readers filling cells exactly as they do today.

Right now readCSVFile trims the line and walks it from byte 0. readTeLi first stores the leading number as row data, then walks from the byte after `p`. Both walk the same way: for each column while `pos < l.n`, they call agdTBuf::scanField to find the field end. They call setCell with agdTBuf::fieldText only when the field is non-empty, and then skip past the separator with `pos = end + 1`. The only real difference between the two loops is the starting offset. I'll move the loop into a file-local helper in the anonymous namespace. It takes the list, the row, the column count, the Line, the starting position and the separator, and each reader calls it with its own offset. A lambda or macro would not let both member functions share the code as cleanly, and a member function would expose a detail the class doesn't need.

The behaviour has to stay byte-for-byte the same. Empty fields must still leave their cell untouched. Extra fields past `columns` must still be dropped. A start position at or beyond `l.n` must write nothing, which the loop guard already handles. The Line is taken by const reference, so the caller's trimmed `l` is not altered. Tests should check that both readers produce the same cells as before, including empty fields, trailing separators and lines with more fields than columns.